The sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some one-line bodies sit on the signature, while short `if` bodies are split across two lines. Include lists are unsorted, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated layout churn hides the real edits.

The wanted outcome is one consistent code style across the project, including this link-handling file. It should be applied mechanically so it stays uniform, and the program's behaviour must not change at all.

The link-handling file works and I do not want to touch its logic. It holds `opener()`, `LinkConfig::load`, `loadFile`, `hostUrl`, `linkUrl`, `openLink` and `setUrlOpener`. The style is the problem. Every function here except `setUrlOpener` puts its opening brace on its own line. Guard clauses such as `if (host.isEmpty())` put their single statement on the next line. The `value` lambda in `loadFile` spreads a one-expression body over three lines. `setUrlOpener`, by contrast, is crammed onto one line. Other files in the project mix the same habits, and some also have include blocks out of order, such as `scoring/messages.h` sitting between `gui/common` headers.

I am settling on one set of rules and applying it everywhere with the formatter, not hand-editing. The rules are:
- Attach opening braces to the function signature.
- Let a short single-statement `if` stay on one line when it fits.
- Fold short lambdas onto one line when they fit.
- Always give function bodies their own lines, even one-liners like `setUrlOpener` or the `u8` helper.
- Sort includes alphabetically.
- Put one space before trailing comments, as with the drive-letter note in `linkUrl`.

Fixing only the files I happen to open would leave the inconsistency in place. Tidying by hand would drift again on the next edit, while a formatter run is repeatable. The reformat will also break long chains where the line limit demands it, such as the `.arg(...)` sequence in the layout test.

The main risk is an unintended semantic change, so I will review the touched spots:
- An `if` that gets joined must still guard exactly the same single statement. In `openLink`, the `if (opener())` guard still calls `opener()(url)` and otherwise falls through to `QDesktopServices::openUrl`.
- Comments and string literals must stay untouched apart from whitespace.
- Include reordering could in principle expose a header that depends on an earlier include, so the whole project needs a rebuild.

No tests should need edits. The existing suite, including the layout test that exercises the about box, should pass exactly as before, which confirms behaviour is unchanged. To pin the style itself down, a formatting check in the build or review step would catch files that drift from it later.